When the operator types a quantity in the units dialog that it refuses, such as a fraction where a whole number is expected, the refusal message appears and is dismissed with Enter. The operator then expects to type the right number straight away and have it replace the refused one. It should not be appended to it. We want the units dialog covered by a keyboard-driven test of this, so that retyping after a refusal stays reliable for operators working only by keys.

The units tests check the refusal messages the dialog shows, but none of them drives the dialog the way an operator does. That means focusing the field, typing, pressing Enter, closing the message box with Enter and typing again. Whether focus returns to txtQtde after the box closes, and whether the refused text is still selected so the new keystrokes replace it, is not checked anywhere. I know the expected behaviour only from the operator's side. The test should pin it down rather than trust it.

I'll write it in the same style as the password dialog's refusal test, with two ModalScript answers. In the first I activate the dialog and wait for it. I wait until focus is on txtQtde, then type "2,3" with a pending balance of 20 and press Return. I check that the dialog is still visible. Then I wait for focus to come back to txtQtde, type "11" and press Return. The second answer waits until the message box holds the focus and closes it with Return, not by clicking. Sending every key to QApplication::focusWidget() rather than to a fixed widget is the point: the test fails if focus lands anywhere else.

The test needs QApplication included. It should assert that there are no script failures and that exactly two dialogs were shown, with the second one's text being kFracao. It should also assert Success() and that Quantidade() is 11.0. If the refused text were kept and appended to, the result would be something like "2,311" rather than 11, so that value is what catches the fault.